The cap on the plug-in's daily log in the default log folder is fixed at 64 MiB. It is used both when old logs are pruned at plug-in open and when the log is emptied between requests during a session. Nothing can set a smaller cap. That means the emptying-within-a-session behaviour cannot be exercised by a test without writing tens of megabytes, and a front end cannot pick a cap of its own. The cap should be a session option, with the current 64 MiB as its default. A folder the user chose should still never be cut.

Today a file-level constant, kKeptLogBytes, set to 64 MiB, is used in two places. OpenPlugin passes it to PruneDailyLogs when options.logDir is empty, meaning the default folder is in use. PhoneSession::WatchLog takes a bool capped, and its beforeRequest lambda passes `capped ? kKeptLogBytes : 0` to DailyLogSize, which reports whether it cut the file. The first cut prints a one-time warning that formats the cap as whole MiB through `kKeptLogBytes >> 20`. Since the number is hard-wired, a test that wants to see the log emptied within one session has to generate more than 64 MiB of listing traces. That is impractical.

My plan is to give SessionOptions a `uint64_t logCapBytes` that defaults to 64 MiB, and to drop the constant. OpenPlugin passes options.logCapBytes to PruneDailyLogs under the same empty-logDir condition. WatchLog takes the byte count in place of the bool, and 0 keeps its present meaning of no cap, since DailyLogSize already takes 0 for that. Connect passes `options.logDir.empty() ? options.logCapBytes : 0`, so a folder of one's own choosing is still left alone. I prefer this to keeping the bool alongside a separate cap, because one value carries both "capped?" and "how much". The header comment on WatchLog should say it caps at `capBytes` when that is not 0. The header also needs <cstdint>.

The warning text needs care. With a small cap such as 64 KiB, shifting right by 20 gives 0, and "passed 0 MiB" would be misleading. I print `double(capBytes) / (1 << 20)` with %.3g instead. The default then reads as 64, and small caps read as fractions of a MiB. The once-only behaviour through std::exchange on m_logCutTold stays as it is. The lambda captures capBytes by value, like folder.

The test should run one long session in the default folder. It points XDG_RUNTIME_DIR at a temporary directory, clears CEBRIDGE_LOG_DIR, and asserts that DefaultLogDirectory lies under it. It sets logCapBytes to 64 KiB and captures stderr, then issues many phonebook listings while watching DailyLogSize. Three things should hold. The log is emptied at least twice. It never exceeds the cap by more than one request's growth. The "log passed" warning appears exactly once.